Our lilv test host (Lv2TestHost) connects the plug-in's control ports but can only drive it through patch:Set messages. It cannot move a control port by its symbol, ask the plug-in for its parameter values with patch:Get, or read a port back. Restoring a saved state or applying a preset also drops any port values the state names, which jalv and Ardour do apply. Now that every knob is also exposed as a control port, the test host needs to behave like those hosts, so we can check that port-only hosts see and keep the right values.

Right now `connectPorts` walks the ports and connects each control input to its slot in `controlValues` by index. Nothing records which symbol belongs to which index, so a test cannot say "set SPACE". `restore` calls `lilv_state_restore` with a null set-value callback. Lilv then restores only the plug-in's own state and skips the port values stored in the state or preset. A host like jalv writes those values into the port buffers, so our host currently hides any bug where a preset sets a port and the plug-in ignores it.

I'll record each control port's symbol in a map to its index while connecting. A new `setControlPort` writes into `controlValues` through that map and throws `invalid_argument` for an unknown symbol, because a typo in a test should fail loudly. A `getControlPort` reads a value back. For restore I'll pass a lambda with `this` as user data. It writes the value only when the symbol is a known control port, the size is `sizeof(float)` and the type is atom:Float. Anything else is ignored, much as a real host would skip a port it cannot fill. A captureless lambda converts to the C function pointer, so it needs no separate static function.

I'll also add `requestParameters`, which forges a patch:Get. With no ID it asks for everything; with an ID it includes a patch:property key. Tests can then check what the plug-in reports back. A `forgetReportedParameters` call clears old replies so each request's answer can be seen on its own. Tests should confirm three things: applying a preset sets the port buffers, setting a port by symbol moves the knob, and patch:Get returns the port's value.